The main display tests build their recording frame by frame: pain flag, patient name, times, sensor count, validity and positions are all spelled out inline. Other test files build the same kind of pain recording in their own slightly different ways. The auto-align test also works out a dot product by hand, component by component. This repeated setup is noisy and drifts between files. I want these tests to share one way of making a small pain recording and to use the project's vector helpers. Test behaviour must stay the same.

WriteRecording in the MainDisplay fixture does the following:
- sets HasPainData and a patient name;
- adds three frames with pains 1, 3 and 2, with each time taken from FrameCount() over 86400;
- gives every frame two valid sensors, the second at (0, 0, 0.1);
- when WithMarkers is set, marks three markers valid at fixed positions so auto align has patient axes.

The information box tests and the recorder tests build similar one-second-apart pain frames, and they each keep their own seconds conversion. So I want one shared procedure builder in the test support code. Each test then adds only what is special to it. Here that is the three markers. I don't want to keep a local frame loop with a flag inside it.

The fixture will make the pain frames with the shared builder. Then, only when WithMarkers is set, it walks the first three frames and assigns MarkerValid and MarkerPosition as whole arrays. Those assignments probably only compile if those members are arrays that accept brace lists, so that needs a check. I also need to check that the builder's frames still give this test what it relied on: a second sensor, valid sensors and pain data. The old name "Test" and the exact time origin go away. I believe nothing in these tests reads them, but I'll confirm. The information box file drops its own PainUnits and time loop for the same builder, so the builder must keep the one-second spacing those assertions expect.

In the auto-align test I'll replace the hand-written sum of X, Y and Z products with DotProduct, using the 1e-12 tolerance as before. That means including the geometry vectors header. The tests to pin down are the existing ones, unchanged in their assertions: the AP and lateral views are a quarter turn apart with the same up axis, and without auto align the camera stays put.